The helper that finds the program inside a bundle has a generic name, though it is only ever used to start Plenwick's own main app from its bundle. Give it a name and a header comment that say it is for Plenwick's bundle, so callers don't treat it as a general bundle tool.

Right now `bundleExecutable` reads the bundle's Info.plist and takes `CFBundleExecutable`. It returns nothing if that key is missing, empty, or contains a '/'. Otherwise it yields a path under Contents/MacOS. Its only caller here is `mainAppLaunch`, which uses it for non-.desktop entries. The name and its header comment ("The program inside a bundle") make it look like a generic bundle API. I'm renaming it to `plenwickBundleProgram` and rewording the comment to say it is Plenwick's bundle and names the Info.plist source. I'm not moving it into a more general place.

The behaviour stays exactly the same. Only the declaration, the definition, the call in `mainAppLaunch` and the test change. Other callers may exist, so I still need to search the project for them. The existing test should keep pinning down three cases under the new name: the main bundle resolves to Contents/MacOS/Plenwick, a bundle that names no executable gives nothing, and a "../../../bin/sh" value is rejected.